A font property can be assigned values that a form file cannot hold, such as an empty name, a size of zero or above 2048 points, a weight outside 0 to 1000, or a charset outside 0 to 255. The form then saves but cannot be loaded again. Such assignments should fail with "Invalid property value" instead.

Today the Font case in Coerce only checks that the value holds a non-null FontRef. If it does not, it throws ObjectRequired. If it does, it returns the reference unchanged. So a font with an empty name or an out-of-range size, weight or charset gets stored, and it only fails later, when the saved form is read back. The JSON path in MergeFont gets matching checks for an empty name and a charset outside 0 to 255. Coerce is where every font assignment converges, so I validate there as well. That covers fonts built by other routes, not just fonts merged from JSON.

The limits are the ones a form file can hold: a non-empty name, size above 0 and at most 2048 (written as a negated in-range test, so NaN is rejected too), weight 0 to 1000, charset 0 to 255. On failure I throw HostError InvalidProperty with "Invalid property value", which keeps the null-ref ObjectRequired case separate. Tests should cover each boundary: size 0 fails, 2048 passes, just above 2048 fails, NaN fails, weight -1 and 1001 fail, charset 256 fails, empty name fails.